Requests that wait for the database are admitted and expired in ways unrelated to the time each request actually has. Today a request is refused only when a fixed number of jobs already wait, and a waiting job is answered 503 only after it has sat in the queue a fixed time, counted from when it was queued rather than from when the request arrived. A request can therefore be taken that can never be answered in time, or answered far too late. Each request should instead get one time budget from its arrival. It should be refused at once when the workers, at their present pace, cannot finish it within that budget, and answered 503 the moment the budget runs out while it still waits.

At present, when every worker is busy, `push` refuses a job only if `state_->queue.size()` has reached `maxWaiting_`. Otherwise it stamps `job.queued` with `Clock::now()` and queues it. `takeExpired(before)` pops from the front while the front job was queued before `before`, and the loop's sweep passes `Clock::now() - limits.queueWait`. The old comment already names the flaw: a count of waiting jobs says nothing about whether a job can still be answered within its time from `arrived`. A request that was slow to arrive, or that lands behind a database that has started to hang, is still taken, and its expiry is reckoned from the wrong instant.

I am replacing `arrived` and `queued` with a single `deadline` on the job. The session sets it to its arrival plus `databaseTime`. Admission then becomes an estimate: the job waits roughly `meanRun * (queued + 1) / workers` and then runs for about `meanRun` itself, so it is refused if `now + wait + meanRun` passes its deadline. `meanRun` is a moving mean that the job updates through `answered(took)` for each request it answers, as `meanRun += (took - meanRun) / 8`. That follows a database that slows or recovers within a handful of answers, but one odd call does not swing it. `maxWaiting_` stays only as a memory guard. Its default rises to 10000 because each connection puts at most one request in the queue. At start `meanRun` is zero, so admission rests only on the deadline and the bound until answers come in. That seems right to me.

Expiry can no longer pop from the front. Jobs are queued roughly by arrival, but a slow-arriving request has an earlier deadline than jobs ahead of it. So `takeExpired(now)` stable-partitions the whole queue on `deadline > now`, moves the tail out and erases it, and keeps the others in order. I also want workers to stop holding a connection for its next request while others wait. For that I keep an atomic `waiting` mirror of the queue length, readable without the mutex through `othersWaiting()`. It has to be refreshed at every point where the queue changes: push, the expiry sweep, shutdown's clear, and the worker's pop.

A test should pin down several things. A job whose deadline cannot be met under a known `meanRun` is refused while one with room is taken. An expired job behind a live one is taken out and the live one stays in order. `othersWaiting` reads true exactly while the queue is non-empty, and false after shutdown clears it. The mean should move about an eighth of the way toward each new duration.